The only check that the Windows build behaves like the Linux tool runs it under Wine on a few PNG jobs, compares header fields and requires every run to succeed. The Windows tool now writes compressed PNG and TIFF with its own writer, and a feeder jam must leave only whole pages behind. None of that is checked. I want the Wine comparison to cover compressed PNG, a multi-page TIFF from a jammed feeder job, and failing runs. It should confirm that the Windows tool exits the same way as the Linux tool, writes the same files with the same pixels, and really compresses its PNGs.

Today the test finds the Windows build itself. WindowsBin reads WIASTIIO_WINDOWS_BIN from the environment or the CMake value, OnPath looks for wine, and the test works out a prefix. It then runs stiscan.exe with --simulate --quiet through WINE_RUN_SCRIPT. Each job must exit 0 on both sides. Every file is decoded with DecodePng, and the test compares width, height, bit depth, colour type, pHYs and rows through FirstDifferentRow. That only works for PNG, and only when the run succeeds.

The Windows tool now has its own PNG and TIFF writing, and it keeps whole pages only. Neither is covered. DecodePng cannot read a TIFF. A jammed feeder job probably does not exit 0, so the old ASSERT_EQ on status 0 would stop before comparing anything. I add a fourth job: a three-sheet feeder at 75 dpi in bw, with --jam 3 --jam-block 2, written to job.tif. Both tools should keep the same pages and report the same exit status. So instead of asserting success, I take the Linux status from RunTool and require the Windows run to match it. The set of files must match too.

I compare decoded images, not header fields. I use Decode, which returns a vector of Image per file, so a multi-page TIFF is checked page by page. The page counts must be equal, and each page must agree on width, dpi and rows. Bit depth and colour type drop out as separate checks. The Windows writer may encode differently, and the decoded rows are what matter. I still need to confirm that Decode gives rows in a form that makes equal pixels compare equal across encodings. I also add a compression check for PNG: the file must be under a quarter of the first page's decoded row bytes, or the test fails with "not compressed". These simulated pages should clear that easily. TIFF gets no size check.

The Wine setup moves into the harness. WindowsTool(job) returns a ready shell command line, with wine, prefix and exe, or an empty string when no build is given. That removes WindowsBin, OnPath and the prefix logic from this file. RunTool takes the job string directly. RunProgram runs the command through /bin/sh -c exec in the scratch directory. I need to check that WindowsTool still skips when stiscan.exe or wine is missing, not only when the path is empty. If it returns a command that then fails, the status comparison would produce a false failure instead of a skip. The skip now sits inside the loop, which is fine because the answer is the same for every job.

The jobs use the short forms -s, -r, -m and -o, which both tools must accept. Two PNG jobs now write a single page.png, which checks the non-numbered path on a flatbed. The feeder PNG job keeps page-%d.png. Stopping with Ctrl-C is left to ToolConditions.StopMidPage, and the header comment says so, so this test does not duplicate it.

The test pins down several things. The exit status is the same on both sides. The file names are the same. Each file has the same number of pages, and each page has the same width, dpi and pixel rows. PNGs are genuinely compressed. The jammed TIFF must decode on both sides to the same whole pages, so any partial page written by either tool shows up as a page-count or row mismatch.